Everything the program knows about a channel is repeated in several places. That covers its column name, its place before or after the gap between temperatures and voltages, which SST read supplies it, its graph colour, and whether the save window ticks its box by default. The CSV writer, the save window and the log viewer each keep their own tables or switches. Adding or renaming a channel means editing all of them and hoping they agree. I want one shared description of the channels that every part uses, with logs and windows behaving exactly as they do today.

This header currently owns the Channel enum, kChannelCount, kTemperatureChannels, columnName() and FailedReads. The code around it repeats the same facts in its own way. columnLine() and dataLine() assume the temperatures come first and voltages start at index kTemperatureChannels. dataLine() uses a hand-written lambda for three temperature channels and a separate loop over Volts. The save window keeps BoxInfo tables with object names, captions and default checks. The log viewer has its own channelColour() switch. Nothing ties these together, which is why changes cost so much.

I plan to move Channel, the counts and FailedReads into a per-tick header, sst/Tick.h, next to a catalogue of per-channel information. The channel and which read failed are properties of a tick, not of the CSV format. The writer, save window and viewer can then loop over the model's channel list and look each one up. I could keep columnName() here and only add colours elsewhere, but that would keep two sources of truth. This header will include the new one instead. It adds ChannelSelection::defaults(), so the save window's initial checks come from the catalogue rather than a private table. The FailedReads comment on the data-line function needs updating to point at readTick.

The output must not change at all. The empty column appears exactly once, where the group switches from temperature to voltage, and the QZT6604 still writes only temperature columns. A failed voltage read still leaves the comma but no blank. Tests should pin columnLine() and dataLine() for both models across several masks and failure combinations. They should also check that defaults() selects Internal, External and all five supplies but not External Offset, as the old boxes did.